When a dictionary is imported from a UTF-8 or UTF-16 source, any character that code page 936 lacks is turned into '?' before parsing. A headword containing one therefore ends up stored as a mangled word, and the user is never told. Such headwords should not be stored at all. The import result should list them, with each missing character written as its code point (U+XXXX), so the user can see what was left out. In explanations, a '?' in place of the missing character is still acceptable.

Today DecodeImportSource converts the decoded UTF text to code page 936, and every unmappable character becomes '?'. By the time RunDictionaryImport parses and encodes entries, a real question mark and a lost character look the same. A headword with a lost character is stored under a wrong spelling, and ImportResult only counts entries as parsed and stored. I can't flag these words after the fact, so decoding has to leave a mark that parsing can tell apart. Decoding to "&#N;" references doesn't work, because the source may contain that text itself. I plan to use a code from the code page's user-defined area followed by the code point in hex. No real character uses that code, and it passes through the formats' separators untouched. The converter's own references have to be told apart from literal "&#N;" in the source. I can do that by checking whether the code point maps into 936: one the code page holds was never written as a reference.

ImportResult gains a list of the unstored headwords, each lacking character written "<U+XXXX>". Explanations have their marks rewritten to '?', as before. The header comments need updating to describe this. Tests should pin down several cases. A UTF-8 headword with a non-936 character is skipped and listed with the right code point. A literal "&#20013;" in the source survives unchanged. An explanation's lacking character becomes '?'. A GBK source is unaffected. The summary text probably also needs to mention the skipped words, which still needs a look.